The window test driver can offer only a single station, and it hands it straight to the main window, so the update run never learns the stations' MACs. Tests need to offer a whole search result, several stations at once, just as a real search delivers it to the run and the window.

Right now `WindowDriver::offerStation` builds one unit string with its own `unitText` helper. It then invokes the window's `discoverReady` slot by name with a direct connection. That skips the run's discovery object, so whatever the run keeps from a search, such as the MACs it later needs to recognise a restarted station, never reaches it. `RunDriver` already emits through `updateRun.discovery()`, but it duplicates the string format and also handles only one station.

I'll emit `discoverReady` on `run()->discovery()` with the full vector. The run then gets the list first and the window after it, probably in connection order. That beats calling both slots by hand. I'll add `offerStations`, keep `offerStation` as a one-unit wrapper, and move `unitText` to `RunTicker` so both drivers share it. Tests should offer a second station with another MAC at the after-reboot address. They should check that the controls stay disabled until the new version is confirmed.